The comment on the input status read promises that retrace loops take "a few passes", but a loop waiting for the vertical retrace still sees display enable change on every line. The skip-ahead behaviour should stay as it is and be described accurately, with back-to-back reads recognised on their own, separately from whether the value changed.

InputStatusNow clears the attribute flip-flop and reads the status at Now(). It then folds two facts into one `polling` flag: this read comes straight after the previous status read (lastStatusAccess + 1 equals PortAccessCounter()), and the value equals lastStatus. When both hold and we are not inside an interrupt, it jumps time to NextStatusChange and reads again. That skip is right, but the flag mixes "consecutive access" with "nothing changed", and the comment overstates what it achieves. A wait for a blank does finish in a few passes. A wait for the vertical retrace does not: the status value changes at each line's blank, so that loop spends about two passes per line.

I am narrowing `polling` to the consecutive-access test only and moving the value comparison into the `if`. The condition that triggers WaitUntil is the same conjunction as before, so behaviour does not change. The separate flag probably matters to the bookkeeping further down, which still needs a look. I am also rewriting the comment to state both costs. A test should check three things: a tight loop waiting for vertical retrace reaches it with a pass count bounded by the lines crossed, a blank wait takes only a few passes, and reads made from inside an interrupt handler never advance time.